The container's file name is a public field. Every place that assigns it has to remember to notify the host afterwards, and some spots probably forget, so the window title and state can get out of sync. Changing the file name should always notify the host, with no extra step for callers.

Today TContainer exposes FileName as a plain public member. Writers such as ReadContainer, RenameContainerFile and CloseCatalogue assign it and then separately call Host.FileNameChanged(). Tests and other writers just assign it. Nothing ties the notification to the assignment. CloseCatalogue does the same paired dance for GlobalPassword, clearing it and calling Host.GlobalPasswordChanged() only when it was non-empty.

I'll make the name private (FFileName) behind a FileName() accessor and a SetFileName setter that always calls Host.FileNameChanged(). While I'm there, I'll give GlobalPassword a matching setter that skips the notification when the value is unchanged. That keeps CloseCatalogue's current behaviour for an already-empty password. The cost is that every reader has to switch to the accessor. That includes this info-text function, where FileSizeOf, FileDateOf, NameWithoutFolder and the full-path line all need FileName(), along with the save, test, unpack, CLI and Qt code and the tests. Tests should set the path through SetFileName and keep checking the same info lines, including the compression ratio, without any change in output.